The test helpers keep their own home-grown event-loop pumping, the "wait until a condition holds, or for a while" helpers from common/EventLoop.h. Qt's test library already does exactly this. We want the tests to use the standard Qt waiting instead, so there is one familiar mechanism and less private test code to maintain.

Right now this helper's WaitForExit calls PumpUntil with a lambda that checks whether the QProcess state is NotRunning, plus a timeout in milliseconds. It returns whether the condition came true, and it keeps the test process's event loop running so that an instance living inside the test keeps serving. QTest::qWaitFor takes the same predicate and timeout, processes events while it waits, and returns a bool. So I can swap the call in place, include QTest in place of the EventLoop header, and keep the comment and the signature as they are.

The same swap runs across the other test files. PumpUntil becomes qWaitFor and PumpFor becomes qWait, including the calls qualified as test::. The single-instance tests poll atomics that worker threads set, so qWaitFor must keep pumping the main thread's events while it waits. The build probably has to link Qt Test for every target that uses it. Whether common/EventLoop.h can then be deleted still needs a look for any remaining users. The existing tests, passing unchanged, are what should confirm that the behaviour is equivalent.